The overview plotting code needs the same dataset drawing order as the chart: the shown dataset last and the others dimmed beneath it. Today that order is only available from the chart's rendering code. It should be reachable as shared core logic so both draw identically without the overview depending on chart internals.

Right now the chart header declares DrawOrder and OverlayOrder, and this source file defines OverlayOrder. The definition sits between two anonymous-namespace blocks so that it has external linkage. With the overlay on, it walks counters 1..count. The last counter gets the shown dataset, counters from the shown one onward get k + 1, and earlier ones get k. Without the overlay it yields only the shown dataset. It stops at kMaxDatasets. I want the function and its struct to live in core/shared.h instead. The chart header will include that and keep a pointer comment. This file then drops the definition, and the two anonymous namespaces merge into one.

Duplicating the loop in the overview code would invite drift, and including the chart header from the overview would couple the two modules. Moving it avoids both. The logic must move unchanged, including the cap. Callers in the chart and side panels probably keep compiling through the new include, but that still needs a check. A test should pin the order for overlay off, for overlay on with shown at 1, in the middle and at count, and the cap at kMaxDatasets.